The item position property page turns on Apply even when the user has changed nothing. Opening the page, switching to it, toggling between absolute and relative mode, or pressing OK all make the page write values into its own edit fields. Each of those writes fires the edit-change handler, so the page is marked modified. Apply should light up only when the user actually types into a field. A page loading its own values should not count as an edit. Otherwise the dialog offers to apply changes that do not exist.

Today OnEditChange calls SetModified(TRUE) every time an edit control reports a change. It cannot tell a user's keystroke from text the page writes into the fields itself. The page writes its own fields in several places. CPropertyPage::OnInitDialog and CPropertyPage::OnSetActive probably run the data exchange that loads the fields. OnOK calls UpdateData(FALSE) after it offsets the item and resets m_vRelative. SwitchMode calls UpdateData(FALSE) after it changes m_nMode. Each of those writes sends change notifications, so the page reports itself as modified without any user input.

I could stop listening to the edit notifications during those writes, or compare the field text with what was last shown. A simple guard flag is less work. I plan to add a BOOL m_bFilling member, declared in the header with a default of FALSE. It is set around the base OnInitDialog and OnSetActive calls, and OnEditChange ignores notifications while it is set. The two UpdateData(FALSE) calls go through a small Fill() helper, which sets the flag around the write. New writes then get the same protection without repeating the set-and-clear code. The dimensions page appears to get the same guard in its own OnInitDialog, OnSetActive and OnEditChange.

One edge case matters. The flag must be cleared even if UpdateData(FALSE) fails partway. It returns a status rather than throwing, so clearing the flag straight after the call is enough. A test should open the page and check that Apply stays disabled. It should do the same after switching modes, and after pressing OK. Typing into a field must still enable Apply.